The update tests each reset program state by hand, and they do it differently. One clears the app state and sets AppPath. Another also clears the admin state. The child scenarios only set AppPath over whatever was left. Installing the server's update order only hooks up the update handler, not the rest of what a reply may ask for. The tests should start from one complete, shared reset and install the full set of program reply actions.

In this test, UpdateScenario takes app::Global() and sets only AppPath before it sets the host and notice. It never clears the earlier state. The init slot clears app::Global() and then sets AppPath. A sibling test's Fresh also clears admin::State(), and the FTP scenario sets only AppPath. Those drifts are the problem. I'm moving the reset into a shared support header, so tests include tests/support/programstate.h and call testsupport::ResetProgramState(dir). It returns the AppState, so callers can still set UpdateHost and UpdateNotice on it. It probably clears both app and admin state and adds the trailing slash to AppPath. That needs a check against what Fresh did.

On the production side, InstallServerUpdateOrder is going away. admin::ProgramReplyActions() returns a comm::ReplyActions bundle of ShowInfo, EndProgram and RunUpdate, and the "order" branch passes it to comm::InstallReplyActions before decoding the reply. The test has to keep showing that a reply carrying order 2 starts the update from UpdateHost. Setting only the update handler would miss the message and end-program paths, so the test should install exactly what the program installs.